Opening an older-generation (Morvalis 2) document does not bring artboard settings across properly. The old "X"/"Y" size, the "Has Background" flag and the saved output layer list are lost or wrong. Artboards from old files should keep their size, background and layers.

The artboard header today overrides loadNodeDictionary, which replaces the layers with those of the record, or the default three when the record has none. The base MVNode is gaining virtual hooks for legacy records: a name-translation hook, which keeps each name unchanged by default, and a legacy load that runs MVLegacyNodeRecordReader. Without overrides, the artboard's old "X"/"Y" would map to parameters that don't exist, and "Output layers" would be ignored. So I'm declaring both overrides here, as ElementNode and the image node do, and adding <optional> for the return type.

In the implementation, "X"/"Y" map to "Size:X"/"Size:Y" and "Has Background" maps to "Background Color[ENABLE]". The layers have to be rebuilt before the base reader runs, so that parameter values find them by name. That is why the base call comes last. Non-dictionary layer entries get skipped with a log message, and an empty result falls back to the default layers. Old mirroring gets a loading warning. Tests should pin down the size mapping, the order of the layers, and the default fallback.